Font metrics and the picture face are held as process-wide state today: every face is measured once per run, and the picture face is registered through a free function. That state can outlive the application object that owns the font database. A font engine must not be released after the application is gone. The same static state also leaks between tests. Faces should belong to something main creates after the application and destroys before it, so that each test gets its own. Page, paper and PDF output should use those faces.

At the moment, PageDevice::sheetFinished looks up metrics through the free function faceMetrics(face). That function keeps a cache that is probably static and lives for the whole run. Registering the picture face goes through worksheets::registerPictureFace(), which is also global. The static QRawFont data probably outlives QApplication, and font engines then get released after the font database is gone. Tests also share this state, and they cannot pick another picture face file without it leaking into the next test. My plan is a Faces object that owns the metrics cache, the picture face file and a per-file registration record. main creates it after the application, and each test creates its own. I pass it in by reference rather than reach it through a singleton. A singleton would put back the very lifetime problem I am trying to remove.

On the page devices, the protected PageDevice constructor takes a Faces& and hands it on to SheetDevice. Both PaperDevice constructors and PdfDevice take Faces first and forward it. sheetFinished then calls faces().metrics(face). The callers have to change to match. The platform's SystemOutputs, the benchmark's FolderOutputs and putPreviewedSheets all need to pass faces along. Outputs needs a faces() accessor so that pictureFaceReady can call faces.registerPictureFace(). Tests should check two things. A missing picture face file gives the "fehlt" outcome. Registration happens once per file, and metrics come back empty for a face that cannot be loaded.